The JSON description of a tab leaves out two things a tab can now hold: its barcodes and its mail-merge settings. A tab with codes, or one linked to a data file, comes out looking just like one without them, so comparisons and inspections of tab state miss them. Each code should appear with its slot, visibility, symbology (as a readable name), data, position, size, colour and whether its text shows. The data file and first label should appear only when a merge is set up. Tabs without a merge should not gain an empty entry.

Today `tabJson` builds one braced `QJsonObject` and returns it straight away. It holds the tab's scalar properties, a `labels` array, a `logos` array and the `print` block. Labels and logos are collected up to the smaller of `IDlabel()`/`labelCount()` and `IDlogo()`/`logoCount()`. Nothing reads `code(i)` or `mergeSettings()`, so barcode objects and the merge link are invisible in this output even though the tab now carries both.

For codes I'm adding a `codeJson` helper that sits beside `labelJson` and `logoJson`. It writes the slot, `visible`, and the `CodeObject` fields under their own names: `Kind`, `Data`, `Top`, `Left`, `Width`, `Height`, `ForeColor` and `ShowText`. I write `Kind` through `barcodeKindName` rather than as a raw enum number. A name reads better and survives a reordering of the enum. `ForeColor` goes through `qint64`, the same way every other colour in this file does. There is no ID counter for codes the way `IDlabel`/`IDlogo` work for labels and logos, so the loop simply runs from 1 to `codeCount()`.

The `codes` array is always written, and is empty when the tab has none. That keeps its shape steady and matches how `labels` and `logos` behave. The merge block is different. I insert it only when `m.active()` holds, and it carries just `dataFile` and `firstLabel`. A tab with no data file then produces no `merge` key at all, instead of a block full of defaults. To insert conditionally I have to build the object into a local `json`, add the merge entry with an if-with-initializer, and then return it. The braced list itself keeps its key order, with `codes` placed between `logos` and `print`. I leave the selected data row out, because the header describes it as not stored.

One consequence is that every tab's output now gains a `codes` key. Any recorded expected output built from this function will need `"codes": []` added, and that needs a look. I also need to confirm that `barcodeKindName` is declared somewhere this file includes, probably alongside `CodeObject` or the barcode symbol header. I also need to confirm that `MergeSettings` exposes `dataFile` and `firstLabel` as public members with types `QJsonValue` accepts.

I'm passing `Top`, `Left`, `Width` and `Height` to `QJsonValue` directly, without the `double(...)` cast that `logoJson` uses. That only works if the `CodeObject` fields are numeric types that convert to a JSON number without ambiguity. They are probably doubles, but I'll check before relying on it.

Tests should cover three cases. First, a tab with no codes and no merge yields an empty `codes` array and no `merge` key. Second, a tab with one or two codes lists them with slots starting at 1, the kind as its name, the data and geometry unchanged, and the colour as an integer. Third, a tab with an active merge writes `merge` with the right `dataFile` and `firstLabel`. Flipping the merge back to inactive should drop that key again. Hidden codes should still be listed, with `visible` false, because `tabJson` writes every code up to `codeCount()` whatever its visibility.